When a desktop run has no applet and asks the person to choose one, the GTK file chooser lists every file in the folder. Text files and anything else that is not an applet sit next to the real applets. Someone who picks the first row can land on a file that fails to run. The requester's pattern (the applet requester's first filter is "#?.cxa") should shape what the chooser shows. Only matching files should be listed at first, and "all files" should stay available as a second choice. This needs an end-to-end test so it stays that way.

Today OsFileRequest takes the pattern argument and discards it, since that parameter has no name. So the GTK chooser opens with no filter and lists every file. The player's applet requester passes "#?.cxa", and that request never reaches the dialog. The fix in the GTK wrapper is to turn the pattern into globs through the existing FilePatternGlobs helper. The globs go into a named filter, which is set as the active one, and an "All files" filter is added behind it. A pattern that matches everything yields no globs and adds no filter, so plain requesters look the same as before. The new gtk_file_filter_* and gtk_file_chooser_add_filter/set_filter entry points have to be resolved alongside the other dynamically loaded symbols.

For the end-to-end test in the player-dialogs suite, I want a folder holding "a.txt" and "b.cxa". Without the filter the text file sorts first, and Return would open it and fail. With the filter the applet is the first row. The test needs the run to start in that folder, so RunAnswering gains an optional working directory that goes into RunOptions.workingDir. The default is empty, so existing callers keep their current behaviour.

GTK's focus is the hard part. If the location field is showing, Return acts on the typed text rather than the list. I could drive xdotool through more keystrokes, but that is fragile. Instead I point XDG_CONFIG_HOME at a temporary directory holding a gtk-2.0/gtkfilechooser.ini with LocationMode=path-bar. Then the list takes focus on its first row. The test saves the variable and restores it afterwards, or unsets it if it was never set, so other tests are not affected. The applet prints "LISTED RAN". The test checks that the run did not time out, that it exited with status 0, and that the output contains that text.

Elsewhere, tests that answer requesters themselves now have to clear CX_UNATTENDED. An unattended run cancels every requester, so those tests get an Attended guard or save and restore the variable by hand. Another test pins down that unattended behaviour directly.